The chain and state endpoints hold up the node under read load. Every request for the full chain takes the chain lock and keeps it until the whole pretty-printed text is built. Every state request takes the lock to clone the world state, then formats it. Each client pays the full formatting cost again, even when nothing has changed since the last block. Block acceptance has to wait behind these readers. Reads should go through without the chain lock, and each tip's text should be produced once and shared by every client asking at that tip.

Today get_chain locks shared->chain and calls block::write_pretty_list over c->blocks, so the lock stays held for the whole write. get_state goes through copy_state, which locks, clones c->state and unlocks, then calls state::to_pretty_json on the copy. Both rebuild the text on every request. The cause is that there is no published snapshot of the chain, so readers have to go through the lock.

The shared state now publishes a view of the chain as of the last accepted block: view() returns a shared pointer to a ChainView with blocks, state and a per-kind text cache. I can make copy_state simply return view()->state, with no lock. For the two pretty endpoints I ask the view for a text of kind chain_pretty or state_pretty, built by a small builder function. The result goes out through shared_json_response, which keeps the text alive and points the body at it instead of copying. I could copy the string into json_response, but that wastes the point of caching a large chain dump. The view's blocks are a BlockList walked in runs, not one vector, so block::write_pretty_list no longer fits. I need a free write_pretty_chain that writes the same form over for_each_run: "[", each block on its own line indented, separated by ",\n  ", a closing newline only when the list is non-empty, then "]". It goes outside the anonymous namespace and probably needs a declaration in the header, since other code may use it.

A test should pin down several things. write_pretty_chain must give byte-for-byte the output of write_pretty_list for an empty list, a one-block list and a list spanning several runs. Two requests at the same tip should get the same cached text. A request after a new block should see the new text. The state body should match to_pretty_json on the tip state.